The store library's free functions use two naming styles. Newer ones, such as readDiskList, diskFolderPath and readIndexOf, start with a lowercase letter. Older ones still start with a capital: ReadNamedEntry, LoadDiskIndexes, GetDefaultSetting, ListEntryNames, SaveSettings, InitSettings, DeleteDisk, CleanCatalogue and the other container-entry helpers. The mix makes the API harder to read and to search. Bring the older functions into line with the lowercase-first camelCase convention, and update every caller in the UI and the tests. Behaviour must not change.

The store namespace has two naming styles side by side. In this properties dialog test, store::readDiskList and store::diskFolderPath sit right next to store::LoadDiskIndexes, and store::readIndexOf feeds straight into store::ListEntryNames. The capitalised names also include GetDefaultSetting, ReadNamedEntry, SaveSettings, InitSettings, FindEntry, ReadEntry, DeleteEntry, RebuildDiskIndexes, ReadSlotEntry, DeleteSlotEntry, LoadFldMonitor, DeleteDisk and CleanCatalogue. These names are holdovers. The newer lowercase camelCase is clearly the house style, so I rename the stragglers to match it rather than the other way around.

This is a pure rename with no change in signatures or behaviour. The risk is in missed call sites, not in logic. The capitalised names are used across the code. That includes MainWindow::initialize, loadCatalogue and saveOnClose, the disk-list loader and reloadIfChanged, a container fuzz-style harness, and several Qt and gtest suites that build default settings. The declarations in the headers need the same rename, and so does a comment in the harness that names DeleteEntry. I should not add deprecated aliases under the old names. Keeping them would let the two styles drift apart again, and since the tests come with the rest of the code in the same tree, every caller can be fixed now. I still need to grep for any remaining uppercase uses, including in comments, across the whole tree.

No new test is needed. The existing tests pin the behaviour, such as the test here that round-trips disc properties and lists the stored names under "6_*". That is enough, provided everything compiles and those tests pass without any change to what they assert.